The brem-cli command-line code can only be built for POSIX. Shared files call POSIX directly for signal handling, signal names, the SIGPIPE status, report files and errno. They also hard-code Unix ideas: a device path starts with "/", ports run COM1 to COM20, and adapters show up as ttyUSB or ttyACM. This keeps a Windows build from sharing the same sources. The wanted outcome is that everything specific to a host sits in the platform layer, the shared code asks that layer for it, and the help text, error messages and exit statuses on Linux stay exactly as they are now.

At the moment the event loop source contains the whole POSIX signal setup. `CatchSignals` blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and a wake signal (SIGUSR2), and it ignores SIGPIPE so that a closed reader shows up as EPIPE. A thread then runs `sigwait` and posts each signal other than the wake signal to the loop. `StopSignalThread` sets an atomic stop flag and wakes that thread with `pthread_kill`. None of this can compile elsewhere, so I am moving both functions, unchanged, into the POSIX platform file. The constructor, the destructor (which still calls `StopSignalThread`) and `Post` stay in the shared file. Splitting the file is simpler than wrapping it in `#ifdef` blocks, and it matches how `IsTerminal`, `TerminalSize` and `SyncToDisk` already live here.

The other POSIX details the shared code touches become small platform entry points. A signal name comes from `strsignal`, which `CCliHost::OnSignal` uses for "interrupted by …". A device path is a value beginning with "/", which `ApplyPort` uses. The last COM number, 20, feeds both the parse bound and the "--port takes COM1 to COM20" message. The `--port` help paragraph and the adapter hint ("an adapter shows as ttyUSB or ttyACM once plugged in") become platform text that `Usage()` and `CStation::PlanDownloads` join in. Opening a file for appending returns the `strerror(errno)` text through an out-parameter, so `CReportFile::Open` no longer reads errno itself. For the closed-stdout case, the station and the host stop naming SIGPIPE and use a shared pipe-signal constant and status, which probably come from the status header. I add a static_assert here that this constant equals SIGPIPE, so the 141 exit and the "stdout was closed" line cannot drift away from the real signal.

A few cases need care. The assembled usage string has to match the old text byte for byte, including the two-space indents and the line breaks around the inserted port paragraph. The COM check still requires n >= 1 and a parse bound equal to the constant. The wake signal has to stay inside the watched set, or `pthread_kill` would terminate the process instead of waking the thread. The out-parameter must be filled only when the open fails.

Tests should pin these down. The full `--help` output must be unchanged. `--port COM20` and `/dev/ttyUSB0` must be accepted, while `COM21` and `COM0` must be rejected with the same message. A report path that cannot be opened must give "cannot open report PATH: " followed by the system reason. Closing stdout must still end with status 141 and the "stdout was closed" wording. Ctrl+C must still give 130 with the "interrupted by" message.